When a chunk row that changed a new tally is taken back, the tally is marked changed again while it is still listed. The set-based insert at commit then adds that tally twice, and the Swing table gets a duplicate row. Each new tally should be inserted once, keep its key, and keep the values in memory.

InserisciNuoviInsieme walks changed_ and collects every entry that is dirty_ with PKId == 0 into nuovi. It then sends nuovi in sets, with the set sizes being powers of two up to 256. A tally can appear twice in changed_: the first row marks it changed, and a later row that is taken back restores the earlier values and marks it changed again. Both entries pass the filter, so the same pointer goes into nuovi twice. It is inserted twice when the two places fall in two sets.

I'll keep a set of the pointers already taken and add each tally only where it first appears. That keeps the order SalvaModificati would use. I could also remove duplicates from changed_ when SegnaModificato is called. But the header comment only promises the order SalvaModificati would insert them one by one, so fixing it at the point of insertion is the smaller change. The header comment needs to say this. A test should cover both places in one set and in different sets, including across a 256 boundary. It should check the row count, the distinct numbers, the key given to the tally, and that the values are the first row's.